When an older (3.26) settings stream carries an old host entry such as address 10.0.0.255 with 8 significant bits, the import must store a network rule holding only those 8 bits, 10.0.0.0. The stored rule should not keep the low bits as written. Today nothing checks how such an entry lands in the access host rules. A wrong mask could slip in unnoticed and change what the rule matches.

The "3.26 unnamed proxy profile" case in ImportsOlderStreams feeds an oldHosts entry of ip 0 with sigBits 0. Any masking gives 0 for that input, so the entry proves nothing about how the address is reduced. The lambda checks only the proxy profile rename to "Default0" and the group's ip rule. It never looks at r.access.hosts.ipRules. So either a wrong mask or an unmasked address would pass. I still need to look at the import path to confirm it applies the sigBits mask, and fix it if it does not.

Rather than add a separate case, I'll reuse the existing 3.26 stream and give its host a non-trivial value: 167772415 (10.0.0.255) with sigBits 8. The test should assert that exactly one host rule comes out and that its ipRule.m_ip is 167772160 (10.0.0.0). That pins both that the entry is carried over and that the bits past the eighth are cleared. Out-of-range sigBits such as 40 are a separate edge. The seed-corpus run covers that one for crashes only, so this case doesn't need to.